The header comments describing the level protocol give the message codes only as bare numbers: 40, 10001, 11009, 11017, 11018, 10100, 11000 and 10104 to 10108. A reader has to cross-reference game/base/game_codes.h to know what each one means. The comment in s_base_level should name each code the way the code itself refers to it, so the protocol can be read and searched by name. The described behaviour must not change.

The header's protocol comment lists what s_base_level sends and to whom, but only as numbers. Clicks on btn_close, btn_hint and btn_pass are described as "40 from ...". pass() sends 11017, then 3.0 later 11018 to the parent and 10100 to itself. Focus gained sends 11000 with the title, and on_shown and on_hidden use 10104, 10105, 10106 and 10108. The on_focus_gained comment also says "11000". The other headers around the level are moving to symbolic names such as gui_msg_button_released and msg_level_close, so this file would be left as the one that still speaks in numbers.

I'll rewrite the protocol block with the names from game_codes.h. Code 40 becomes gui_msg_button_released, and I'll add one line defining "a click" so each button row doesn't repeat the long name. The level's own codes become msg_level_close, msg_level_hint, msg_level_passed, msg_level_unlock, msg_level_finished, msg_level_title, msg_level_first_shown, msg_level_shown, msg_level_first_hidden and msg_level_first_hidden_passed. I also fix the on_focus_gained comment. I still need to check each name against its value in game_codes.h, especially which hidden code is 10105 and which is 10106.

The ordering and conditions must come through unchanged. The unlock and finished messages still go out in one update step. Both hidden messages can still fire in one call. The "to itself" routing and the rule that unknown codes go up unchanged stay as they are. This touches comments only, so there is nothing to test beyond a build. The one real risk is pairing a name with the wrong number.